When the PXX data window builds the accessory input for the calculation, it makes its own copy of each catalogue accessory row and carries over only the cost, exponent and outlet-option values. Any other field would arrive at the engine defaulted, and the copy can drift from the catalogue. The engine should see the loaded series' accessory rows exactly as the catalogue holds them, alongside the window's ticks.

Today `Accessori` clamps `cat.NAcc` to `kAccessori`, resizes the member `righeAcc_` to that count, and for catalogue rows 1..n copies `Cost`, `Espo` and `OPZBoc` into it while reading each `chkAcc(i)` tick into `spunteAcc_`. The returned model spans `righeAcc_`. That buffer only exists to reshape data the catalogue already holds, and it is a selective copy: if the row type carries more than those three fields, they are silently lost. Since the span's element type is `motore::AccessorioDP`, I can point it straight at `cat.Accessori.data() + 1` for n entries. That depends on the catalogue's row type being the same type, probably an alias, which I still need to confirm.

Then `righeAcc_` goes away from the class. The tick loop stays, and `spunteAcc_` is still the fixed array of 10. The returned span now borrows catalogue storage, so I need to check that no caller keeps the model across a series reload. A test should confirm that the rows the engine receives match catalogue rows 1..NAcc field for field, and that the count is still clamped.